When a virtual machine is added to the job list and something that should be stored with it fails, the job can stay in the file. That can happen when the job number or the caller's own database row fails to store. The add should be all or nothing: either the job, its number and the caller's row are all stored, or the file and database are left as they were and the error is reported.

Today addVMtoJobList reads the job file and readLastJobID first, writes a new job with a number above both, and then stores that number back as "JobLastID". If the store fails after the file is written, the job stays behind. A caller that also adds its own row, such as a VirtualMachines entry, does that as a separate step afterwards, so a failure there leaves the job orphaned too. I want the database side of the add to be one transaction, so I give addVMtoJobList an optional callback, alsoStore, defaulting to empty. It runs inside that transaction after the job is written. An empty default keeps existing callers unchanged. I need the functional header for the callback type.

The file is not part of the database, so a rollback alone cannot undo it. The implementation has to capture the file first: whether it existed, its bytes and its mode. If anything fails, it restores the file byte for byte, or removes it if it was new. If even that restore fails, the error should say that the job stayed. When the path is already listed, no job is written, but alsoStore should still run and commit. Tests should pin down several cases. A refused "JobLastID" update leaves no file, or the original bytes and permissions. A refused caller row keeps the number unchanged. A restore that cannot be done reports the stuck job.